The glow colour cache keeps one table per place, so two colours that land in the same place keep evicting each other. A frame can use about thirty colours per effect with two effects drawing at once, so colliding colours rebuild their tables again and again. Colliding colours should be able to stay cached together, and every glow must still draw its own colour exactly.

Today glow_colours hashes the three factors as (k_red*7 + k_green*131 + k_blue*1031) modulo GLOW_CACHE_SLOTS, which is 64, into one GlowColours entry. When the stored factors differ, it refills that entry. Red factors that are multiples of 64 all hash to the same place, because 7*64 is itself a multiple of 64. Any two such colours alternating in a frame therefore refill on every glow. A bigger direct-mapped table or a different hash would only move the collisions somewhere else. I will keep 64 places and let each one hold four tables. A lookup checks all four for a match. On a miss, a per-place counter picks which table to replace, in turn. Round-robin costs nothing on a hit, unlike LRU bookkeeping. The counters start at zero as globals, and the glow_spare path for the uncached case stays as it is. The cache takes four times the memory.

The test should go past the capacity of a place. It draws a glow at red 64, then at every multiple of 64 from 128 to 448. That is seven colours sharing a place, more than the four it holds. Each glow gets checked at its centre, clamped at 255, and at its edge against the falloff table. Then red 64 is drawn again, after it has been pushed out, and its layer must match the first one byte for byte.